On the touch numeric page, a quick tap on a setpoint or tolerance arrow while the touch window's measurement loop is running leaves the wrong number on screen. The press stops the transfer and the release steps the value. But the cycle that was already on the line finishes afterwards and writes its frame value back over the display. The operator then sees a number that differs from what the parameter pages hold and what Send will transmit. After a quick tap, the display should show the stepped value, the parameter page should match it, and Send should send that same value.

Today ShowNumPage writes every field of the numeric page from the TouchValueView whenever a cycle's result comes in. That covers the result and the alternative results, and also the setpoint and the two tolerances, from v.setpointMm, v.tolerancePlusMm and v.toleranceMinusMm. During a running transfer this is right, because those displays should mirror the frame the device reports. Once an arrow is pressed, though, the transfer is stopped and those three displays belong to the numeric entry. The existing test for a slow press already shows that the release steps NDISPmmSetpoint together with the parameter pages' spin boxes.

The trouble comes with a tap shorter than a cycle. Press and release arrive together while the loop is still awaiting a reply. The release steps the display and the page. Then the pending cycle completes and ShowNumPage puts the old frame value back onto the display. The parameter page keeps the stepped value, and so does Send, which probably sends what the pages hold. The screen is now the only thing that disagrees.

The fix I want is narrow. In ShowNumPage, the setpoint and tolerance displays should be written only while context.access.TransferRunning() is true, and the measurement outputs should still be written every time. I could instead drop the late cycle's result entirely. That would also stop a legitimate final measurement from showing, which is a behaviour change I don't need. Another option is to re-apply the step after the cycle, but that spreads entry logic into the display path. Checking whether the transfer is still running matches the ownership rule directly: while it runs the frame owns those displays, and once it has stopped the entry owns them. I still need to look at whether anything else repaints these displays from frame values after a stop.

One edge case is the down arrow, which must step by minus 0.001. Another is each of the three groups, since each has its own display, its own arrows, a matching spin box on TouchPara0Panel (numSetpoint, NUMToleranceUP, NUMToleranceLO) and a matching CommonField. I also have to be sure the tap really happens while the transfer runs. Otherwise the test passes for the wrong reason, so it records TransferRunning() at the moment of the tap.

In this test file I add a data-driven case with four rows: setpoint up, setpoint down, tolerance plus up and tolerance minus up. It starts korvo-sim still over TCP, switches to the touch layout, and reads the starting value from the frame as a signed integer divided by 1000. A single-shot timer at 400 ms notes whether the transfer is running, then clicks the display and the arrow. A safety timer clicks Stop after 15000 ms so a hang cannot block the run. Clicking Run drives the loop.

The test then pins down five things. The tap came while running. The transfer is no longer running. The display and the page both equal the start value plus or minus 0.001. After Send, the frame field equals the display times 1000, rounded, which needs std::lround and so <cmath>. Finally, the log shows no overlapping exchanges. I also extend the file's header comment to describe the new case.